Every GUI test suite repeats the same steps to start the reader, wait for the first page in the Web1 pane, close the window and drop the reader. The copies have drifted: some cleanups never clear the window pointer. Tests should share one start-up and shutdown path that behaves identically everywhere.

Today MainWindowTest, OutputTest, SearchPanelTest and FavoritesWindowTest each build a Reader, check StartUp(), take Window() and wait on the Web1 pane. Their cleanups differ. OutputTest and SearchPanelTest close the window and reset the reader but leave w_ dangling. MainWindowTest resets the reader before clearing w_. In this shared test header I declare a start helper that fills the caller's unique_ptr<Reader> and returns the window, or null if StartUp or the wait fails. I also declare a stop helper that closes the window, which saves the settings, then clears the caller's window pointer and resets the reader.

The helpers take references because the fixtures own reader_ and w_. Forward declarations of MainWindow and Reader plus <memory> keep the header light, while the implementation includes startup.h and main_window.h. The stop helper must cope with a null window after a failed start. HelpUpdateTest keeps its own start and adopts only the stop helper. The existing suites exercise both paths, so every fixture should be checked to confirm it now clears w_.